The step pictures in the written report are drawn at a fixed size of the report's own choosing, not at the size the overview strip has on screen. They should match the strip as the user currently sees it, so the report looks like the window.

The main window wires the controller to the window in its constructor. It sets sheet.onRedrawOverview and the picture writer, and it clears the redraw hook in the destructor. The controller builds the report job in OnReportOutput, and it has no way to learn the overview widget's current size, so WriteReport uses its own default strip dimensions. The controller gains an overviewSize callback. I assign it here as a lambda that returns the overview's contentsRect width and height as a pair. I use contentsRect and not the full geometry, so frame margins do not count.

The lambda captures this and reaches the overview widget. So the destructor must reset controller.overviewSize to nullptr, just as it does for onRedrawOverview, or a later report would call into a destroyed window. A tiny or zero size is handled on the controller side, which falls back to the default. A test should check that the report job takes the provided size and ignores a degenerate one.